There is no way to combine a white job and a one-layer colour job for the same page into a single job. Today the library can stack jobs with a pause between them or split a white-and-colour job, but not merge. We want one job whose last white layer prints white and colour in the same pass. That saves a separate pass and keeps the two aligned. The merge should be exposed through the public API, alongside the R7m entry points.

The header declares QVStackData and QVStackData_MMB for stacking two jobs, and QVSplitData for separating a white-and-colour job. The R7m set mirrors these. Nothing does the reverse of a split, which is folding a one-layer colour job into a white job's last layer. I add QVMergeData(white, colour, output) and an R7mMerge wrapper that just forwards to it, matching how QVR7mSeparateData calls QVSplitData. The work goes in a CMergeZep class with a CMergeSpecialZep subclass. The subclass covers a white input that is itself a one-layer special-colour job. I keep this apart from the stack classes because merging rewrites one layer's raster rather than appending jobs.

The return codes need documenting next to the declaration. They are 0, -2801 to -2803 for files, -2804 and -2806 for a damaged or unsuitable white job, -2805 and -2807 for the colour job, -2809 when the platens differ, -2810 when the resolutions differ, and -2800. Tests should check each rejection. These include a colour job with more than one layer and mismatched platen or resolution. Tests should also check that a valid merge gives one job whose final layer carries both white and colour, with the earlier white layers left as they were.